Clicking "Change now!" freezes the Wallpaper Changer until the desktop has taken the new image, which can take up to the interactive time budget. The windows should keep responding during that wait. A second change must not start while one is still under way, and a refusal from the desktop must still be reported.

Today `WallpaperChanger::changeNow` calls `WallpaperChange::show` directly on the GUI thread, wrapped in an override wait cursor. `show` converts the image to the bitmap and then runs the desktop's tools under a `TimeBudgetRunner` with `InteractiveBudgetMs`, so the event loop is blocked for all of that time. I'll factor the conversion and the desktop call into a helper that touches neither the registry nor any window. Next to `show` I'll add a background variant that reads the stretch style from the registry on the calling thread and runs the helper in a `QThread::create` worker that deletes itself when done. It hands the outcome back on the receiver's thread through a connection tied to the receiver, so if the receiver is destroyed first, no callback fires. `context` has to outlive the worker.

The page needs an `m_changing` flag. `changeNow` returns early while the flag is set, and `updatePreview` keeps the button disabled meanwhile. The callback clears the flag, restores the cursor, refreshes the preview and reports any failure. Tests should cover three things. First, the button stays disabled and a repeated `changeNow` is ignored while the worker runs. Second, a refusal still produces the "could not be changed" message, which the test now has to wait for. Third, a receiver deleted early gets no callback while the command still runs once and the worker deletes itself.